The calendar grid can only show the month of the selected date, so a program cannot page through months to let the user look around without changing the selection and firing a change. Programs also cannot tell when the visible month changes, cannot learn that a day was clicked when it was already selected, cannot mark weekday or week-number headings, and cannot give one grid its own locale apart from the platform's. Setting a whole date that lies outside the range raises or is refused instead of being moved into range. The grid should support all of this while leaving existing selection behaviour unchanged.

Right now the grid has one piece of state for two jobs. FYear, FMonth and FDay are the selected date, and Cells() builds its page from them. PlaceDate puts the current cell on Cells().SelectedCell(). Keyboard targets in ActionTarget and MonthsAway count from FDate and FDay. So the only way to show another month is to select a date in it, which fires OnChange. A month-view click calls SetDatePart(dpDay, cell.Day), and that only works because the page is always the selected month. Week-day and week-number cells can never carry a mark, because GetCellMark gives up unless OnGetDateMark is set and the cell ShowsMark. All names come from the global FormatSettings().

I want to split the shown page from the selection. I'll add FShownYear, FShownMonth, FCurrentDate and FCurrentDay, set through StoreCurrent. StoreDate will call StoreCurrent, so selecting a date still pulls the page along. The other obvious route is to keep one state and have a "browse" mode that selects silently. I'm against it: the selection would be lost and OnChange would mean two things.

Cells() will build from the shown page. Select(0) will apply when ShowsSelectedDate() is false, and ShowsSelectedDate() counts only the year in the year view. Since the current cell may no longer be the selected one, DrawCell must set or clear gdSelected from cell.Selected rather than trusting the grid state. PlaceDate will place the cell via PlaceOf(FCurrentDay or FShownMonth). It will call Update only when ShownCells still matches what was announced, because a caller saying "same month" can now be wrong. It will then fire OnPageChange when the year and month differ from the last page reported. PlaceDate runs before DoChange, so this fires before OnChange.

Every place that assumed page equals selection needs a look. SetDatePart's day check and NextDay must use DaysInMonth of the selected month, not DaysInShownMonth. Month-view Click should select cell.First directly. In the year view, a click on a month of a year other than the selected one should select the clamped day in one step. Keyboard targets should count from the current day and shown month, so arrows move around the page the user is looking at. SetSelectedDate with the already-selected date currently returns early. When the page has wandered, it should instead bring the page back. In KeyDown, the key should be marked as taken before PerformAction runs, so a handler fired by the action probably sees the key already consumed. Left and Right (caGridBack and caGridForward) should instead go through KeyUsed and keep the key as it came.

For ShowPage, I'll count months from January of year 0. That lets months past 12 or below 1 roll into the next or previous year. I'll clamp the count to 0001-01 through 9999-12 and the day to the month's length. Then I'll clamp the date into FMinDate..FMaxDate, decode it, and let the page follow it. If the date equals FCurrentDate, nothing happens. SetDate rejects NaN with the date == date test, then clamps and selects. MouseUp will take the cell first, then run the trailing-day handling I'm moving into SelectTrailingDay. It will fire OnDayClick only in the month view, for a dated cell that ended up selected, and never on the release that ends a double-click. Heading cells will go to OnGetHeadingMark with a copy of the cell. LocaleSettings falls back to the platform settings and is passed into Shows, Build, CellMark and the accessible names.

Tests should pin several things down. ShowPage(y, 13) should land on January of y+1. Jan 31 should go to Feb 29 in a leap year. Range clamping should move the page. OnPageChange should fire once, before OnChange, and not for an unchanged page. Reselecting the same date should restore the page. Clicking a day on a browsed page should select it. SetDatePart should still be checked against the selected month. OnDayClick should fire on a repeat click. Heading marks and a per-grid locale should also be covered.